The port list reloads its map whenever anything in the map's folder changes, so an editor's swap file or a lock file created next to the map triggers spurious refreshes. Rewatching on every refresh also reacts to its own dropped watches. Only the map itself being made, written, replaced or removed should count as a change.

Right now TFileWatch::Watch takes a plain list of paths, and every call discards the old watches and adds fresh ones, because a file replaced by a rename is a new file. The folder watch reports every entry gained or lost, and Drain returns true for any event at all. So a swap file appearing beside the map counts as a change. Probably the end of a discarded watch counts too, since it arrives as an event after each rewatch. I want each path to carry an optional entry name. For a folder, only events that name that entry count; an empty entry means every event counts. Drain should then return true only for a real change, and should ignore the end of a watch, whether it was dropped here or its file disappeared, because the removal itself was already reported. Watch should keep the existing watch when the path still leads to the same target, watch a new file afresh, and drop watches that no path leads to any more.

WatchMap then passes the map with an empty entry, plus the folder with the map's name. While the folder does not exist, it passes the nearest existing ancestor with the name of the next folder down toward the map. Tests should check that a sibling file is ignored, that the map being written, renamed over or removed is caught, and that calling Watch again produces no spurious event.